When a database is copied between SQLite and the server, the counters that number new keys are not carried over. A new record can then reuse the number of a deleted one. Also, on the server, the copy and its check can see different states if other desks write meanwhile. Key numbering should survive a copy, and the copy should read one fixed state.

The dialect layer covers primary-key info and the schema version, but nothing reads or writes the key counters. On SQLite an AUTOINCREMENT key counts in sqlite_sequence. On the server the identity has a sequence, found through pg_get_serial_sequence. A copy that moves only the rows resets that counter to the largest id still stored, so ids of deleted rows come back. I want KeyCounter to return the last value handed out: 0 when nothing was counted or there is no counter, -1 on failure. SetKeyCounter should never move a counter below stored data.

On the server I take the larger of `last` and max(column), then call setval. A sequence that has handed out nothing yet needs setval(...,1,false). On SQLite I do nothing for tables without AUTOINCREMENT. Otherwise I raise seq with max(seq,?) and insert the row when none exists. ConsistentReads returns REPEATABLE READ, READ ONLY for the server and nothing on SQLite, whose transaction already holds the file. Tests should check that a copy keeps the counter after the top row is deleted, that a table without a counter reads 0, and that a counter is never lowered below stored data.